Tracing a frame depends on hidden per-thread state. Each thread finds its lane, ray counters, recursion depths and each light's last-occluder cache through a thread-local lane pointer, or, on the serial thread, through process-wide globals and fields on the scene and its lights. As a result the scene cannot be traced through a read-only reference, and the serial path, single-pixel renders, the flare pass and standalone tools all share mutable state. I want each thread's tracing state to be explicit and owned by that thread, so the scene is only read while tracing. Images and ray totals must stay the same as today.

Today `sampleGridPoint` reads `currentLane` to decide which lane index to hand to the viewport's sample cache, and uses 0 when there is no lane. Below it, the tracer uses `raysOf(scene)`, `primaryDepthHere()` and `secondaryDepthHere()` to choose between the lane's counters and either `scene.rayCounters` or the global `primaryDepth`/`secondaryDepth`. A light's `occluderCache()` does the same with `shadowCache` and a `scratchId` slot. Every call into the tracer therefore quietly branches on a thread-local, and on the serial path it writes to globals or to the scene itself. That is why `sampleGridPoint`, `renderBlock` and `renderBlockRow` cannot be const.

The root problem is that the per-thread state has two owners, and which one applies depends on ambient context. I could keep the thread-local and just move the serial fallback into it. But that still leaves the dependency invisible. It also breaks down for callers outside the pool, such as `renderPixel`, the flare pass, and the tool in `main` that calls `tracePrimary` directly for every pixel. Passing a context object by reference down the whole call chain makes ownership obvious. It lets the render methods and `findNearestPrimary` take a const scene, and it removes the globals and the light's `shadowCache` and `scratchId` entirely. The context holds the lane index, the ray counters and a query context that intersection routines such as `intersectEye` receive. It probably also holds the depths and per-light occluders; I still need to confirm where those end up.

In this file, `sampleGridPoint` passes `context.lane` to the sample cache instead of looking up `currentLane`, and hands the context on to `tracePrimary`. `renderBlock` and `renderBlockRow` just thread it through the recursion and the corner and midpoint samples. The chunk lambda in `renderScreen` now takes its context as a second argument. That means `pool->run` has to supply each worker's own context and still gather their rays into `rayCounters`; that side needs a check in the pool. The ray direction now comes from `viewport->view.rayDirectionAt`, so the viewport's view member has to exist in that form.

The serial branch is the edge case to watch. Previously the serial thread counted straight into `scene.rayCounters`. Now it builds one local context for the whole frame, runs every chunk with it, and adds `context.rays` to `rayCounters` at the end, so totals match the pooled path. The serial context's lane must keep defaulting to 0, as the old fallback did, or the sample cache would see a different slot. Since the occluder cache now lives in a context, sharing one context across all chunks in the serial pass preserves the old behaviour of one cache carried across the frame.

Other callers need their own contexts. In `renderFrame`, flares use `pool->callerContext()` when a pool exists and a fresh local context otherwise. `renderPixel` makes a throwaway one, and the tool in `main` makes one for its whole scan. The header declarations change to match, and the light header's opening comment now says each thread's TraceContext keeps the last occluder.

For tests, I want serial and pooled renders of the same frame to produce identical pixels and identical `rayCounters` totals, which guards both the folding of serial rays and the per-worker merge. A single `renderPixel` should leave the frame's sample for that point as it did before. Compiling the render path through a const scene reference is itself a check that no hidden mutation remains.